The converter loses or misfiles readings without telling anyone. In a well read for more cycles than the first well, `--table` keeps only as many cycles as the first well has. Damaged lines, such as a reading relabelled to another well or a well's run split in two, pass `--check` and `--strict` silently. `--overwrite` replaces whatever sits at the output path, even an unrelated text file or the target of a symbolic link. Users also want melting temperatures: a `--melt-peaks` listing per well, and an RDES melting table written beside the amplification table.

Today `--table --program 4 --wells A2` prints only the columns 1 to 3. Those are the first well's cycles, so A2's longer run is cut off and nothing is said. The existing RDML test also shows that an existing file is simply replaced under `--overwrite`: it writes "keep me" and only checks that the file changed. Nothing checks what kind of file was there. The test helper `rdmlXml` passes `readFile(file)` straight into `ZipArchive::open`. If the archive keeps a view into its input, and it probably does, that view points at a temporary that is gone. So I hold the bytes in a named string first. The Qt window test's `xmlOf` has the same shape and gets the same fix.

For the cycle table, I want the widest well to set the columns, with a warning naming how many wells ran past the first well's last cycle. The test expects seven columns for A2 and "2 wells have cycles beyond the first well's last". I considered refusing such files instead, but the readings are genuine and the user asked for them. Widening the table plus a warning keeps every reading and still flags the oddity.

For damaged input, I build the cases from the clean dual-colour export. Relabelling line 53, A2's cycle 3, as B7, Q25 or ZZ must be refused with ":53: well 'B7' breaks into the run of well 'A2'". This is safer than placing the reading in another well, or off the 96-well plate: the table run must never mention "beyond the 96-well plate". Two cases convert with a warning instead. In one, A2 gets five extra cycles and the warning sits at line 91. In the other, A1's cycles 21 to 40 are moved to the end, and the warning at line 4495 says a run comes back after other wells. In every case `--check` and `--strict` exit 1 and no .xlsx is written. I count the non-empty table cells to pin the reading counts, 96×40+5 and 96×40.

For overwriting, I make each existing output a real conversion first, then replace it with `--wells A1` so the content really differs. Three cases must be refused, each with "; it is left as it is: choose another name". The first is a symbolic link `link.rdml` that leads to a text file. The second is a plain text file named `.tsv` asked for as RDES. The third is an RDES table asked to become RDML. The link must survive as a link, and the directory listing must show no leftover temporary file. Checking the file's kind is better than a blanket refusal, because `--overwrite` is still meant to replace the converter's own outputs.

For melt peaks, the 384-well calibration file must give exactly 384 lines of well, sample and peaks. Peaks are written with two decimals and separated by semicolons, and a no-template control has an empty peak. A six-reading curve yields no peak. A repeated temperature keeps the first reading and warns, so the stray 65.00 °C point does not create a false peak; the sigmoid still gives 70.00. Without a melt program the run exits 1. Combining the option with `--table`, `-o`, `--check` or `--channel all` is a usage error, status 2, with no output.

The RDES writer must also produce `<name>_melting.tsv`, with the six layout columns and then Tm. It needs one row per well and channel, and both tables are written or neither is. An existing melting table blocks the amplification table too and stays untouched. A run without a melt program writes no second table. The GUI's saved-message text changes to match.